Writing large AAF files is slow. Filing each storage's children and index streams into the compound file gets costly as the number of entries grows, and duplicate-key checks on strong-reference sets scan the whole set. Saving should stay fast for big documents.

Right now each property write calls writer.writeStream directly and hands children back in a vector, so names reach libgsf in whatever order the properties come. The header notes say libgsf keeps a storage's children sorted and walks that list from its smallest name. Adding names in arbitrary order therefore means long walks per insert. The fix is to gather a storage's entries, streams and sub-storages into one StorageContents, sort them by the directory order, and add them in reverse. For that the writer needs a static directoryOrderBefore: shorter names sort first, and names of equal length compare by upper-cased bytes. Equal names return false, so it is a strict weak ordering.

I cast to unsigned char before calling std::toupper so non-ASCII bytes stay defined, which needs <cctype>. Separately, insertStrongReference's std::find over keys becomes a lookup in a std::set keyIndex, and storeInSet has to keep that set filled. A test should check that directoryOrderBefore orders by length before content, ignores case ("ab" versus "AB" gives false both ways), and is irreflexive.